The program log fenmo32.log is written in Windows-1252, so Swedish letters and the euro sign cannot be read correctly with ordinary UTF-8 tools on a UTF-8 system. The log should be UTF-8 to match the locale. Tests that read the log should then decode it as UTF-8.

The job tests in this file read fenmo32.log with QString::fromLatin1. Today that works because the log is Windows-1252 on disk. The log is moving to UTF-8, as the locale is. Once it does, decoding the bytes as Latin-1 turns every "ä", "å" or "ö" into two wrong characters. The checks here look for "ndning av fil: O2.NC", "Servern stannar" and "ndning av fil". These are all ASCII, probably because the text starts after the "ä" in "Sändning". So these checks would still pass, but the decoding would be wrong, and any message printed on failure would be garbled. I switch both reads to QString::fromUtf8, so each test decodes the log the same way the program writes it.

The same swap has to happen in every test that reads the log: history, menus, general settings, shop server, service and verbs. The log test itself should pin the new format. The line "Begär fillista." must survive as UTF-8, the euro sign must come back as "€" and not "\x80", and the raw bytes after rotation must end with the UTF-8 bytes of "gränsen".